Checking predicate-logic and set-theory arguments slows down badly as formulas grow. Each time two tables are combined, or a quantifier is applied, the program has to find one table's row for each world of a larger table, and today that matching is costly. It should become a direct lookup that still gives the same answers. Tables should also be plainly copyable. When a formula goes past one of the fixed limits (rows, pending parts, regions, predicates per individual), the user should get a plain sentence saying which limit was hit.

Today a predicate table answers "what is my value in that other table's world?" through ValueInWorld and FindRowScanning. Both take the other table, a row, an internalMap, a localMap, a placedLetter and a placedRegion. The caller works out and passes the maps each time. The row index is a mutable unique_ptr to an unordered_map from string keys to row numbers. It is filled through AppendRowKey from a table's own flags and regions. The header also forward-declares a public WorldView and private Candidates, RowBuilder and RowIndex types, and term setup is split between SetInternalTerms and SetLocalTerms.

The lookup can be cheap because of how the rows are built. Inside one table, every region of a local term speaks of the same letters, and the rows are exactly the possible worlds over the table's terms. So for any world of a larger table there is exactly one matching row. Its flags equal the world's flags for the same internal regions, and its individuals lie in the world's regions restricted to this table's letters. That is a key I can build straight from the world's row, so one hash probe replaces a containment scan.

I will bundle the six-argument interface into a private WorldMap built once by MapInto. WorldMap holds, per internal term, its index in the world; per local term, its index or -1 for the placed individual; and the placed Region. FindRowByKey then builds a key from the world row through the map, and AppendOwnKey builds the same key from this table's own rows to fill the index. I keep FindRowScanning as the fallback for anything the key cannot settle, so the answers are the same as before. The helper types that only existed to carry this state go away, and SetPredicateTerms sets the internal regions and local letters together. To avoid an allocation per lookup, a mutable keyScratch_ string is reused. That probably means one table should not be queried from two threads at once. I will check that no caller does that.

The unique_ptr index also makes the class move-only, which gets in the way once tables are copied. Rather than drop the index, I wrap it in a small RowIndex struct. Its copy constructor and copy assignment leave the target with no map, so a copy rebuilds its own index on first use and never points into another table's rows. Moves keep the map. Simplify must still drop the index because it changes the rows. I need to confirm every path that rewrites flags_, cells_ or values_ also resets it.

Edge cases: a world row carrying an extra placed individual, which the -1 entries cover. Set-theory U and 0 operands, which have a row but no local terms. Tables with dropped individuals. An internal region missing from the world, which should fall through to the scan rather than give a wrong key. If neither the key nor the scan finds a row, the code reports "Impossible error 992". The limits get fixed user-facing texts: more than 16384 rows, more than 500 pending parts, more than 30 regions, and an individual described by more than 19 predicates. BuildWorlds and generateFromPolish should return these through Status::Limit.

Tests should check that, for every row of combined and quantified tables, FindRowByKey and FindRowScanning return the same row, including placed-individual cases. A copied table with a built index should answer correctly and not share the map. Simplify should invalidate the index. Each limit should surface its exact message.